Notification and command numbers are spread across the codebase. Some live as local constants in the image viewer screen header, others are bare literals such as 9111, 9109, 9053, 9030 and 9097 in readers, windows and viewers. Comments also refer to events only by number. This makes it hard to tell what a handler listens for, and easy for two places to disagree about an id. Every component should refer to these events through one shared, readable set of names, so they stay consistent.

The screen header currently declares its own constants, among them kNotifySeriesReady, kNotifyCaptureWhole/Images/View, kNotifyTagList, kNotifyFavoriteCopy/Saved, kNotifyToolMode, kNotifyAllSlicesLoaded and kNotifyMoviePlaying. The screen's build() still subscribes to 9098, 9097 and 9099 as raw numbers. The bin reader posts 9109 and 9111, the VR window observes 9111 and sends 9030, and showSeries sends 9053. Because the names are defined only in this screen, the other components can't use them, so they fall back to literals. I want the ids in one framework header, NSNotificationIds.h in the NSUI namespace, and I'll remove the local block here so there is only one definition.

While moving them I'll also sort names by role. Ids that are really commands (tag list, capture variants, open window editor, movie, colour table) get a kCmd prefix. Events posted after something happens keep kNotify. The favourite ids get clearer names (kNotifyImageCopied, kNotifyFavoriteImage), and the bare 9097/9098/9099 become view-activated, view-moved and view-closed. I need to check that each new name keeps the same numeric value as the literal it replaces, since observers and posters must still match. Comments that mention 9111, 9108 or 9053 should name the constant instead, including the layoutChosen_ note and the file header here. The screen's own includes and the other screens using the old local names probably need a look as well. The test to rely on is a build followed by checking that the series-loaded layout switch, movie toggling and captures still fire as before.